The Dixon-Coles fit weighs every past result only by its age, so matches from earlier seasons count as much as recent ones of the same age, even though squads change most between seasons. The home term is also solved in turn with the strengths rather than jointly. Forecasts should discount past seasons, and all parameters should be fitted together.

Today DixonColesModel::Fit gives each row a weight w from DecayWeight on its age with halfLifeDays, and a separate wh with homeHalfLifeDays, set to 120 days. It fits mu and the strengths by Newton steps with a symmetric Hessian, then solves h separately, alternating between the two. Nothing marks a season boundary, so last season's results keep almost full weight into the new one. I add a per-season factor, pastSeasonWeight, set to 0.7, raised to the number of seasons back and applied to w only, not wh. I put h into theta and take full Newton steps on both sets of equations. Because h's equation uses wh, the Jacobian J is no longer symmetric, so the solver must handle a general matrix. The header comment has to say the two sets are solved together.

Down-weighting the strengths makes them noisier. So I raise ridge to 8, and homeHalfLifeDays to 730, since a 120-day home half-life is very short. The cut on rows still drops a row only when both weights fall below 1e-4. A test should check that an earlier-season result moves strengths less than a same-age result from this season. It should also check that the joint fit converges within kMaxIterations and that warm starts from mu_ and home_ still work.